Nothing today lets tests or diagnostics tell whether the framework's wrappers leak GDI objects (fonts, brushes, pens, bitmaps, regions). The system's own per-process GDI count isn't available everywhere the program runs. We want a program-side tally of live wrapped GDI objects, so leaks can be detected reliably.

GdiObject is a move-only owner. Its constructor stores the handle. Reset calls DeleteObject on any handle it holds and then takes the new one. The move constructor and move assignment hand ownership over with std::exchange. Since the system count can't be relied on, I'll keep a counter in a function-local static returned by reference. Being inline in the header, all translation units share one count, and there are no static-initialisation-order problems.

The counter goes up only where a non-null handle enters ownership, which is the explicit constructor and the end of Reset. It goes down only where DeleteObject is called inside Reset. Moves should leave the counter alone, because the handle just changes owner. Move assignment goes through Reset, which drops the old handle and counts the moved-in one a second time, so it does not balance. The destructor probably calls Reset too; I need to check that. A test should show that creating, moving and destroying wrappers, for example around a form load and teardown, returns the count to its starting value. The count isn't atomic, which is acceptable if GDI wrappers stay on the UI thread.